When memory runs short during the bitmap effects, such as lighten/darken, tile and mosaic, the platform bitmap can come out empty without raising anything. The effect then goes on with a blank or wrong-sized picture. These commands should instead fail the way other failed edits do: show the usual Chinese failure message, and leave the picture and the undo step as they were.

Today each effect handler copies the view's picture with CopyPictureTo24, runs the effect, and hands the result to ShowBitmapIn. A refused pixel allocation in TBitmap leaves the bitmap empty and raises nothing. So Assign, SetPixelFormat or SetSize can quietly give a zero-size bitmap, and the effect's output replaces the picture. RaiseIfProcFailed already raises this kind of failure, but only for the processing component's Aborting.

I'll pull its throwing part out into RaiseOperationFailed(pictureKept), so the command caption and message come from one place. The bitmap effects then go through one wrapper, RunBitmapEffect. It builds the result from copies, and a bad_alloc or EPXBitmapError while it does so fails the command with the picture kept. A failure while ShowBitmapIn replaces the picture fails without that flag, so the command goes back to the snapshot. The size checks themselves belong where the bitmaps are made: width and height checked after every Assign or SetPixelFormat, and throwing bad_alloc on a mismatch. Tests should arm the allocation hook and show that the refused case leaves the bitmap empty, and that non-allocating calls are not counted.